When a telnet server asks our client for its terminal type, the client never answers with a terminal name, so servers cannot pick a terminal mode. The client should reply that it is a VT100. This must also work on a reconnected socket, with nothing left over from the old connection.

On a new connection the test currently sends only plain text ("two") and checks that the data callback builds "onetwo". That proves plain bytes get through a fresh parser, but it does not prove that a full telnet subnegotiation is parsed correctly after a reconnect. I need the client to handle a TERMINAL-TYPE SEND subnegotiation (IAC SB 24 1 IAC SE). It should answer with IS VT100 (IAC SB 24 0 "VT100" IAC SE) on the socket, and it must not pass any of those command bytes through as user data. That probably means the parser buffers the subnegotiation payload until IAC SE, then dispatches on the option and the subcommand.

The subnegotiation buffer must belong to the per-connection parser state that gets reset when a connection is established. If it does not, bytes left from the earlier connection could corrupt the new one, which is the point of "nothing of the old one is held". The test should pin two things after reconnecting. First, the text after SE still arrives, so the callback gives exactly "onetwo". Second, the peer receives exactly the 11-byte IS VT100 reply. Whether the client must also have sent WILL TERMINAL-TYPE before this still needs a look in the negotiation code.